Grouped skin buttons are only checked with a single group on a parent. When two groups with different group indexes share one parent, a press in one group must not pop up the down button of the other. Releasing a group's down button when that group allows all buttons up must not pop it up either. The other group's down button must also still paint as down. Forms often put several radio-like rows side by side, so each group has to keep its own state.

The existing GroupedButtonsKeepOneDown test uses only one group on a parent. Nothing pins down what happens to siblings in a different group. The sibling walk that pops buttons up, the AllowAllUp release path and the repaint after a group change probably should all be limited to siblings with the same GroupIndex, but I still need to read that code to confirm it. If any of them matches on the parent alone, or on "any group", a click in group 1 would clear group 2's down button or leave it painted wrong. Fixing that, if needed, belongs in the button's group handling, not in the test.

I'll add TwoGroupsOnOneParentStayIndependent. It makes four buttons: A and B in group 1, C and D in group 2. After each click except the first I compare the down states of all four as one vector, so any cross-talk shows up at once. Clicking A, then C, then B has to move group 1's down button while C stays down, and a pixel check shows C still painted with kDownFill. Clicking D moves group 2 and leaves B down. Then I set AllowAllUp on D and click it again. That releases D and leaves B down, which covers the release case, and B's pixel must still be kDownFill. Five clicks have to give exactly five click events, so no click is lost or doubled across groups.